In the timetable, a trip that goes on from where another ends is joined into that trip's column by chance rather than by bus. When two neighbouring columns happen to fit, a different bus is glued on. When the same bus's next trip doesn't land next to it, the join is missed. Column order is also unreliable when a plan's two directions share no stop: it can depend on the order the trips were read. I want one column per bus ride, never a join across buses, and a time order that doesn't depend on input order. It must also stay fast for lines with very many departures.

Today `BuildTimetable` drops every tour trip's column into a `ColumnOrder` per day group. It finds the column's place with two binary searches driven by `GoesBefore`. `GoesBefore` compares two columns at their first shared slot with real times. When they share none, it compares against `EstimateTime`, which walks from the other column's nearest real time using the travel-time table. Afterwards `MergeColumns` runs over neighbours and merges whatever `CompareColumns` reports, continuations included.

Both steps have problems. `GoesBefore` is not a total order. Columns from two directions with no common stop are compared through estimates that may be missing or that disagree with direct comparisons elsewhere. A binary search over such a relation places a new column depending on what came before it, so the result follows insertion order. The continuation merge looks only at adjacency. It knows nothing about which bus drove which trip, so it can join another tour's trip that merely departs where the first arrives, and it misses a real continuation that sorting happened to put somewhere else.

So I split the two concerns. First, joining happens while columns are made, bus by bus. A `RideJoiner` remembers, per group, the index of the column the tour's previous trip produced. The next trip is merged into that column only when `CompareColumns` with the merge rules sets `kColumnsContinuation` and the later trip's first served slot is below the earlier one's last served slot. `NextTourTrip` shifts current to previous after every tour trip, including ones the plan doesn't show, so an unshown trip ends the ride. `EndRide` clears the state at each new tour. Holding indices is fine because columns are only appended during the build.

Second, ordering becomes one sort with a real key. `SlotOffsets` gives every slot an offset from the first slot. It runs a breadth-first search over the known travel times in both directions, plus the smallest gaps actually seen in columns between neighbouring real times where no travel time is known, such as a bus turning into the other direction. The gap links are sorted so the result doesn't depend on column order. A slot that nothing reaches takes the offset of the slot above it. Each column's key is its first real time minus that slot's offset, then the first slot, then `ShowsBefore` on values, line text, tour name and days. A column with no real time sorts last. This is a strict weak ordering, so the output is deterministic and costs one sort instead of many comparisons inside insertions.

Edge cases: negative gaps and gaps beyond the int32 range are skipped, and `AddOffset` saturates at 2^40 because times come from files. `MergeColumns` now merges only on `kColumnsSame`, since continuations are already done. `AddTourTrip` and `PlaceNewColumn` disappear along with `GoesBefore`, so their declarations in the header go too, and any remaining callers probably need a look. I'll reword the `MergeColumnInto` and `MergeColumns` comments and the `kMaxContinuationWait` comment to talk about the same bus.

Tests should pin down three things. A bus whose next trip goes on below its first is one column. Another tour at the same times with the same continuation stays a separate column. Column order is identical however the input is ordered. A benchmark of an out-and-back line with up to a million departures and no shared stop between the directions should show the placement scales.